The fuzz checks for the YSF, XLX and FCS host-list parsers sometimes report false round-trip failures. They write the parsed entries back out and parse the result again. When the first written field begins with a byte-order mark, the reader drops it as file framing, so the re-read entry differs from the written one, although the parser behaves correctly. The round-trip checks should stop flagging this case and still catch real mismatches.

In check_ysf, check_xlx and check_fcs, I start written as an empty QByteArray, append one line per parsed host, and then, probably further down, parse written again and compare it with the first result. If the first field of the first host begins with U+FEFF, that character ends up as the very first bytes of written. The reader treats a byte-order mark at the start of the input as framing and strips it, while one anywhere else stays as text. So the second parse yields a different name or id, and FUZZ_CHECK fires on input the parser handles correctly. The fuzzer can produce this easily, since the clean() checks only rule out separators and line breaks.

I could strip a leading BOM from the first field before comparing, or skip inputs that start with one, but both weaken the check and spread special cases through three functions. It is simpler to keep the written bytes from ever starting with a field: I start every written buffer with a newline held in a shared LEAD constant. That moves any BOM inside the text, where it is kept. This relies on the parsers ignoring blank lines, which I still need to confirm for the YSF, XLX and FCS readers. A test should pin down that a first host whose name starts with U+FEFF round-trips unchanged in each format, and that the written list starts with a blank line.